The reading thread opens a whole set of prepared queries at the start of a run and carries it through the cycle: in the cycle context, into the conveyor-reading entry and into error recording. If that set fails to open, the run is treated as a failed set-up even when configuration succeeded. We want each step to query the run's database when it needs to, so that the thread no longer depends on an up-front query bundle.

Today Execute calls CriarConsultas(contexto_.nomeBanco) inside a try block that swallows any std::exception. If the result is null, the thread takes the same path as ConfiguracaoFalhou(): it sets vErroThread and clears vReiniciaThread. Otherwise it hands *consultas to ContextoCiclo, uses it in GravarLinhaErro when the cycle throws, and calls LiberarConsultas at the end. The reader entry's LerDadosEsteira and VerificarLeitura, the label-layout lookup and the pre-label check all reach into fixed members such as Q_PreEtiquetaLinha and Q_LinhaProducao. That shared, mutable state also forces the layout code to close queries before it reuses them.

I'll make the database name the thing that travels. ContextoCiclo keeps only the execution context and the CLP flag and offers a per-call consulta. GravarLinhaErro and LinhaProducao take nomeBanco. EntradaLeitor gets nomeBanco in its Ligacoes, with the default "Data_Base". VerificarPreEtiqueta builds its queries through Consulta. I could instead keep the bundle and only pass it along more cleanly, but creating a query at the point of use removes the close-before-reuse step and the separate release. The set-up failure then rests on ConfiguracaoFalhou() alone. A database that cannot be reached now shows up inside the cycle, where the catch around GravarLinhaErro still swallows it. The cycle tests need to drop consultas_ from SetUp and build ContextoCiclo{execucao_, false}. They should still check that the pre-label, line and layout lookups return the same rows.